Today the launched application's standard output is drained only while the host is alive. Once the host ends, an application that keeps writing to that output either blocks on a full pipe or is killed by the broken-pipe signal. Its output should keep being drained after the host has gone, so that it runs on unharmed.

Right now OutputDrain holds the pipe that kavlo2 and the launched application share as their standard output. waitForReadyByte waits for the ready byte. Then startDraining reads and drops everything on a thread of the host, and from then on that thread owns the pipe. The flaw is that the thread dies with the host. After that nothing reads, so a writing application fills the pipe and blocks. Once the last reader is closed, a write raises the broken-pipe signal instead. The drain therefore has to outlive the host. A detached process that inherits the reading end and reads until every writer has gone does that. The host then closes its own copy and keeps nothing of the pipe.

The thread stays as a fallback where no process can be made. The header comments need to change to say all this. The implementation and whatever program serves as the drainer probably still need a look. Care is needed so that no stray write end stays open in the drainer, or it would never see end-of-file. A test should end the host while the application keeps writing well past a pipe buffer's worth. It should then check that the application neither blocks nor dies, and that the drainer exits once the writers are gone.